The main form exposes its menu actions, playback state and view transform as loose public members, and the tests reach into them directly. The wanted outcome is that menu actions are reached through a grouped menus object on the form. The video export tests should keep opening the dialog and cancelling or finishing an export through that grouped access.

The video export fixture currently checks and fires `form->ExportVideo` as a direct action on the main form. The form is being split so that menu actions live in a menus object reached through `menus()`. Playback moves to `playback()` and the view state to `view()`. Export Video's click handler now checks `menus_->ExportVideo->isEnabled()` and calls `playback_->StopPlay()`. The old member access in this test will no longer compile, so every `ExportVideo` reference here has to go through `form->menus()`.

There are two places. One is the enabled check and trigger in `OpenDialog`. The other is the retrigger after a cancelled export, which reopens the dialog for the next loop pass. The handler reuses an existing `TFormVideoExport` found as a child. Retriggering should therefore still reach the same dialog, or raise its progress window if a job is still running. The test should keep pinning down what the cancel path shows today: the cancellation message, no file written beside the project, and on success a non-empty `project.mp4` with no messages reported.